The drawing window has several gaps. Exit from the menu or toolbar quits at once and silently throws away unsaved work, while the title bar's close asks first; both should ask. There is no Save As, so a picture cannot be written under a new name, and it should also be available from the command script. The title gives no sign that the picture has unsaved changes; it should carry the desktop's usual leading asterisk. Finally, the window forgets where it was. It should reopen where it was closed, and on a first run open centred and wide enough to show the canvas size.

Today the Exit case in RunDocumentCommand calls QCoreApplication::exit(0). The comment admits that this skips the close request, so closeEvent never runs and editor_.CloseRequest() never asks about unsaved changes. The title bar's close does go through closeEvent, which asks and then tears down the picker, text window and colour palette. Two ways of leaving the program therefore behave differently, and one of them loses work. The simplest fix is to have Exit call close(). The program then ends the way it ends when the last window closes, with the same question and the same cleanup, and I keep no second shutdown path that could drift from the first. Once close() is used, this file no longer needs QCoreApplication or QCloseEvent.

Save As is wired the same way as Save: a Command::SaveAs case calls editor_.SaveImageAs(). The editor side follows SaveImage and records "save-as" plus "save-image-as" when the save question appears. The script runner gains "save-image-as", and the command table gains a picture with the "document-save-as" icon. Whether the menu and toolbar actually offer the new command depends on the command list they are built from, and that still needs a look.

For the unsaved mark, Sync currently copies ws.caption into the title. I will build the title from ws.state.ImageChanged: a leading "*" followed by the caption. I keep the existing comparison so that the title is only set when it really changes, because Sync runs often. I am deliberately not using Qt's windowModified placeholder. The caption comes from the workspace and has no "[*]" in it, and the script tests probably read the caption rather than the window title.

For geometry, the constructor currently sizes the window to MinimumOuterSize(), which is dpi × 20/3 by dpi × 35/8, and then centres it. I will try restoreGeometry(SavedWindowGeometry()) first. Only if that fails, which covers the first run and bad saved data, do I compute a larger default: logical dpi × 25/3 wide and dpi × 35/6 high. That width is meant to let the style strip show the canvas size. Each dimension is capped at the screen's available size, expanded to minimumSize(), and then the window is centred. The cap matters on small screens, and the expansion keeps a tiny screen from producing a window below the minimum that ApplyMinimumSize has just set. The restored geometry only helps if it is saved when the window closes, so the close handling has to store it before the satellites are torn down. Where SavedWindowGeometry gets its data needs checking.

The close event, CloseSatellites, MinimumOuterSize, ApplyMinimumSize and the resize and minimise handlers are leaving this file. The constructor still calls MinimumOuterSize() and ApplyMinimumSize(). So I must make sure all of these still exist and are still reached from wherever they now live. That includes the minimise behaviour that hides the colour palette and unchecks ForeColor, and the shuttingDown_ flag.

Tests should pin down several things. Exit with an unchanged picture closes without a question. Exit with a changed picture asks, and cancelling leaves the window open. The title carries the asterisk exactly while ImageChanged is true and loses it after a save or a new image. A scripted "save-image-as" saves and notes as described, and rejects arguments. On a first run the window is at least the minimum size and no larger than the available screen area. A second construction restores the saved geometry.